The wrapping of long calls in these sources is inconsistent. Some lines run well past the width the other code keeps to, while other short calls are split for no reason. Rewrap them to one consistent line length, with no change in behavior, so the code reads uniformly and formatting noise stays out of later reviews.

In RecusaSistema, when the graph is not valid, the refusal call is wrapped so that the arguments line up under the open parenthesis of TRecusa::ComVerificacao. The nested ShowCheckGrafo call then spills over a third line as well. Meanwhile, other files have refusal calls crammed onto one very long line, and function signatures like Variables and Executar are split even though they fit. The cause seems to be a line-length limit that was applied unevenly, not any problem in the logic.

I'll put the arguments one indent level below the call. That lets ShowCheckGrafo with kTituloGrafoNaoValidado, preparo.Curtos and preparo.Desconectados sit on a single line. The alternative is keeping the parenthesis-aligned style and breaking inside ShowCheckGrafo, but that reads worse. The ShowCheckLista and ComMensagem calls elsewhere get broken across lines too, though not in this style, and the signatures get joined back onto one line. Nothing here is semantic, so no test changes are needed. The existing suite should just pass unchanged, and it's probably worth running the formatter over the whole tree so nothing drifts again.